If a pointer's script handler (for example onMeasurePointer or onBuildCustomPointer) deletes the map's database record while the image control is drawing its pointers, the rest of that frame still goes on to draw shortcuts and the navigator for a picture that no longer exists. That frame should instead end cleanly, and later frames should draw without error.

In CImageControl::Draw, DrawPointers runs script callbacks such as onMeasurePointer or onBuildCustomPointer. A callback can delete the map's record, and the test expects GetImage() and GetPointerContainer() to return null afterwards. Draw then tests only m_indicators[kShortcutIcon] with ShortcutsVisible(), and separately m_navigatorOn, before calling DrawShortcuts and DrawNavigator. Both of those probably reach through m_image, so they act on a picture that has already gone. I'll add an m_image check to both conditions, placed right after DrawPointers, where the deletion can happen. A comment will explain why the pointer is checked again. An early return is not an option, because the code after these blocks, at least graphics.PopClip(), still has to run.

The test deletes the map from each handler in turn. It shows a shortcut icon, sets a grid, holds Ctrl so that shortcuts are visible, and adds two custom pointers. It then draws twice and expects no crash and a null image. The existing snap-handler drag test should also check that the hovered pointer is cleared, and it should draw once more at the end.